The demo database has no data for the prefeitura's commitments carried over from 2016 and 2017. It also lacks March's extra-budgetary movements, such as retentions, an annulled payment, a deposit, and transfers to the câmara and from the health fund. Without these, the court exports for restos a pagar and extra-budgetary records have nothing to show or test against. The demo should populate them.

The demo is built from a list of subject functions declared in this header, which ends with procurement, budget amendments, registers, court ledger and April's journal, and the driver calls them in that order. None of these seed the EXTRA, TRANSFENTIDADE, RECDIS, RECEIT, DESDIS, DESPES and RATEIO_PAGAMENTO rows for carried-over commitments or extra-budgetary movement. The restos a pagar path already reads CFPRO_ANT, CATEC_ANT, CODLO_ANT, FRG and FRC, and now also needs VAORIGINAL. Without demo rows, that path is probably exercised only by unit fixtures.

I am declaring a new subject, addExtraBudget(DemoContext&), rather than extending addCourtLedger or addAprilJournal, which cover other concerns. Its body will live in demo/extra_budget.cpp. The driver has to append it after addAprilJournal. The demo should include at least one retention withheld from a commitment's payment, so that path is exercised. Tests should check that the carried-over commitments keep their original values, cancellations and payments. They should also check that the earlier-year allocation built by dotacaoDoAnoAnterior comes out as 23 digits, with "00" when the commitment has no earlier-year unit.